The string runtime sources and the fuzz test no longer follow the project's agreed formatting. Short guarded statements are split across two lines, wrapped calls break at odd points, and access specifiers sit flush with the class. Every later edit drags in noisy reformatting hunks. The wanted outcome is code that matches the configured formatter exactly, with behaviour left entirely unchanged.

temporary_push doubles the capacity, checks it against INT32_MAX - 1, reallocates, zeroes the new tail and reports error_memory_temporary_list on failure. temporary_remove returns early when temporary_index is zero. free_temporaries clamps mark to at least 1 and frees live entries until temporary_top comes down to mark. The problem is purely layout. Each one-statement if body sits on its own line, and the realloc call wraps at a narrower width than the formatter now uses. The same pattern appears in the string assignment code, in pool_compact, and in the fuzz model, where public: and private: also need their two-space indent. So I'm reformatting all of these files together rather than this one alone.

I'll run the formatter instead of hand-editing, so the result is whatever the configuration produces. The lines that change are the short guarded ifs, which the formatter now puts on one line, and the rewrapped realloc call. Lines it leaves alone, such as the memset call, stay as they are. Every condition, comparison and error code must come through untouched, including capacity > INT32_MAX - 1, the capacity + 1 sizing and mark < 1. No new test is needed. The existing fuzz model should still pass unchanged, because it pins down pool compaction, temporary freeing and the out-of-memory paths.